The dialog for changing an account's opening movement writes its date and amount with a blind UPDATE. If another workstation changed that movement in the meantime, that change is silently overwritten. The dialog should notice this and tell the user, not clobber the other change. If the user presses Aceptar again, the typed values should then be written over.

Right now Graba builds a throwaway db::Query inside the savepoint and runs an UPDATE keyed only on CODIGO. Nothing remembers what the row held when the dialog opened, so a concurrent edit is lost without a word. I am giving the header a persistent qryMovimiento with cached updates and an UpdateSql (updMovimiento). A LeeMovimiento method reads the row first. The save then goes through edit, post and applyUpdates. In the other file the modify statement becomes keyed on OLD_CODIGO, and Query's Modified path goes through modify(). When that raises a row-changed DbError, the query adopts what the database now holds, so the next save writes over it.

I keep the query as a member rather than a local. The values read at open have to outlive a failed attempt. ReleeTrasFallo is needed because the savepoint rolls back on failure. Tests should pin down three things: a changed row gives the row-changed message, a second Aceptar succeeds, and an unchanged row saves as before.